Counting or replacing a literal byte string in a large file is slower than it should be when the file contains many occurrences. Every occurrence starts a fresh search, so the wide scan is set up again and the same stretch of bytes is looked at repeatedly. For big inputs, writing the replaced output also runs inline with the search. The goal is to find and write dense matches much faster. Counts, replacement positions and the output bytes must stay exactly as they are now, whether or not case is matched and whether or not occurrences overlap.

Today `ByteFileJob::count` calls `m_finder.find(bytes, at + step)` in a loop. `replace` does the same from `copied`, and for each hit it appends the gap and `m_replacement` to the `TempFileWriter` directly. Each `find` call starts a new wide search from its own position. When occurrences sit close together, most of every block load is thrown away and loaded again on the next call. The finder should instead keep going inside the block it is already in and hand back a batch of starts. I'm giving `ByteFinder` a `findMany(data, from, step, starts, limit)`. It appends up to `limit` starts, each at least `step` past the previous one, and moves `from` to where the search resumes. It returns false once the end is reached. Batches are capped at 1024 (`StartsAtOnce`) so the vector stays small.

In `count`, `step` stays as passed, so overlapping counting is unchanged. In `replace`, `first` is already known, so I seed `starts` with it and begin at `first + m_finder.size()` with step equal to the needle size. That is the same spacing the old `find(bytes, copied)` gave. Because `starts` already holds `first`, the first batch holds at most `limit` in total, which is fine. The tail after the last `copied` is still appended before finishing. For the write side I route appends through a `ByteSpanWriter`, threaded once `bytes.size()` reaches its `ThreadedFrom` threshold. It must be finished before `writer.finish`. The `TempFileWriter` comment needs a line saying a writer handed to another thread keeps its creator's buffer, and the creator writes nothing else meanwhile.

The risky part is the resumption inside a block. Matches covered by the previous occurrence must be masked off. A `next` that crosses the block boundary must be honoured, and stopping exactly at `limit` must leave `from` right. The test should compare `findMany` against the naive search for step 1 and step equal to the needle size. It should use random limits of 1 to 5 so batches break mid-block, and data longer than before so whole wide blocks get exercised.